When help text is word-wrapped to the help width, an optional argument like "[--sheet NAME]" can be split across two lines, with "[--sheet" at the end of one line and "NAME]" starting the next. That reads badly. A bracketed option should always stay together on one line.

WrapWords skips leading spaces and takes each word as everything up to the next space. It then starts a new line when the current line already has a word and the column plus one plus the word's length would pass kHelpWidth. The space inside "[--sheet NAME]" therefore splits it into two words, and the break can fall between them. I want a word that starts with '[' to run to its closing ']'. If that ']' comes after the first space, I end the word at the first space after the ']'. The bracket group then moves to the next line as a single unit. I only look for the ']' when the word starts with '['. A bracket later in a word is left alone. If there is no ']' at all, the word ends at the first space as it does now.

Edge cases matter. A bracketed group that is itself longer than the width still goes on one line and overflows, which seems better than splitting it. A group at the end of the text with no space after it runs to the end, because the search returns npos. Text that contains "]" followed directly by more characters stays attached to the group up to the next space. A test should wrap a line where the break would otherwise land inside "[--sheet NAME]" and check that the group appears whole on the next line.